When the cluster tests fail to load the routers, the output is hard to read and the failure doesn't stop where it starts. The wait for an instance's tables to match the routers reports every router once the timeout passes, including routers whose lines already match, so good routers show up as failures with empty differences and full journals. And when loading fails in a way the helper treats as fatal, each test carries on and piles up follow-on failures that hide the real cause. Failure output should name only the routers that differ, and each test should stop as soon as loading fails.

The helper calls `site_->WaitTablesEqual(i, timeoutMs)` and returns early if it succeeds. If it times out, it loops over every router from 1 to `site_->routers()`, takes `site_->Compare(i, r)`, and calls `ADD_FAILURE()` without any condition, printing the differences and `site_->JournalText(r)`. So a timeout caused by a single router also reports every other router. Their `c.differences` is probably empty, but their whole journal still gets dumped. That is noise, and it wrongly suggests that every router drifted.

The fix is to report a router only when `c.Equal()` is false. I'd rather not move the comparison into `WaitTablesEqual` or have it return the failing router. Comparing again after the timeout is cheap, and it reports the state as it stands at that moment, which is what the journal shows too. One odd case is that a router could match by the time it is compared again, after `WaitTablesEqual` has already timed out. Then no router is named, and the timeout could end up with no failure at all. I need to check that the caller, or `WaitTablesEqual` itself, still records a failure in that case, and add one if it doesn't.

The second problem is in the tests. Several of them call `Load()` as a bare statement: the one-leader test, the killed-leader test, the paused-leader test, the etcd-minority test and the stopped-leader test. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So if `Load()` probably asserts fatally somewhere (the table wait only adds non-fatal failures, so the fatal ones would be elsewhere in it), the test goes on to kill, pause or SIGTERM instances, or count resets, on a cluster that never loaded. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop there. Non-fatal failures from the table wait still let the test continue. That seems acceptable, because the per-router reports have already said what went wrong. I should check the other tests that call `Load()` and wrap any I find.

To check the behaviour, I'd make one router lag on purpose and confirm that only that router is reported. Then I'd force a fatal failure inside `Load()` and confirm that the test body stops before it touches any instance. Separately, the chaos test's reply summary should print each reply quoted and cut off at the first `\r`, so multi-line replies stay on a single readable line.